The reasons C_Gif gives for having no picture are hard to read. The refusal check repeats the empty-version test. Two branches choose both the failure kind and its message with paired ternaries. Some lines run long. I want this tidied so each outcome is obvious at a glance, with no change to which failure a caller gets.

Today why_no_picture has three branches. With no version, it returns refusal_ if that has failed, else MALFORMED "not a GIF file". With no frames, it reports TRUNCATED when introducer is empty and MALFORMED "no frame" otherwise. Once size_allowed passes, it reports TRUNCATED if any frame is truncated, else MALFORMED "no frame decodes". The logic is fine, but refusal_ sits in its own line ahead of a second version.empty() test. The frame branches also test the same condition twice in one call, once for the kind and once for the text. I'll move the refusal check inside the version.empty() branch and split each pair of ternaries into plain if/else, calling note for the truncated case without a message. I'm keeping the control flow rather than restructuring further, since the order of checks is what callers depend on.

One thing to confirm: passing an empty string and omitting the message should produce the same Load_failure. That is probably true if note's message defaults to empty, but I'll check note's signature. A test should cover each outcome: a stored refusal, no signature, no frames at end of data, a trailer with no frames, a truncated frame, and frames that don't decode. Each should keep its current kind and text.